The chart page carries its own code for saving the chart image as a PNG and for locating a file in the private temporary folder. Other report pages, such as the contact list now being added, need the same file handling, and copying it into each page would let the behaviours drift apart. The whole-or-nothing PNG save and the temp-path lookup should live in one shared place that every report page uses. The chart page's behaviour, including its save-failure message, must stay as it is.

Right now ChartPage::WritePicture returns false for a null image or an empty path. Otherwise it opens a QSaveFile, saves the image as PNG, cancels the write if saving fails, and returns the result of commit(), so a failed save never leaves a partial file. TemporaryPicturePath asks platform::Paths for the PrivateTemp location, returns an empty string when there is none, and otherwise joins PictureFileName onto that folder. Nothing in this is specific to charts. That is why it belongs with the other report code rather than in the chart page.

I'll move both pieces into a shared report-files helper: a PNG writer that takes the path first and then the image, and a temporary-path function that takes a file name. TemporaryPicturePath stays as a thin wrapper because the header documents it and callers depend on it. WritePicture goes away completely, from the header and from the source file, and PrepChartPage calls the shared writer directly. With that, the QBuffer, QDir and QSaveFile includes and the Paths include are no longer needed in the chart page. I prefer this to keeping WritePicture as a forwarding function, because one write routine is easier to maintain than two names for the same thing.

The shared writer has to keep the same edge cases: false for a null image or an empty path, false on open or encode failure with nothing left on disk, and an empty temp path when the folder is unavailable. The chart test that called WritePicture with a null image loses that assertion. The same check should probably be added to the new helper's tests, along with a successful round-trip write. The existing test of the save-failure message box stays as it is.